When the patch file itself is bad (it can't be opened, its data can't be found, its header can't be read, or its data is damaged), the patcher prints one terse line and exits with the same code it uses for other refusals, such as a game of another version. Users can't tell what to do next, and scripts can't tell a bad download from a mismatched game. Such a run should also tell the user to download the patch again and that nothing was changed. It should end with its own exit code, and its output should not finish with the key prompt.

Today the multi-version tests build `RunSettings` by assigning `settings.request = ParseRequest(arguments)` and read `result.success` as a plain bool. The runner prints a single line for payload failures, for example "Patch data is damaged" or "Can't read patch header", and the end-to-end run of a damaged patch exits with 1, the same code as a refusal for another game version.

I want the patch-level failures to be reported as their own outcome. So `RunResult` stops being read through a bare `success` bool and gets a `Succeeded()` query. The settings carry parsed command-line arguments under `settings.arguments` (via `ParseArguments(arguments, false)`; what the second parameter controls is unclear to me and I leave it at false), with the request inside them. Every fixture that reads `.success` or sets `request` needs the same edit, including the held-checks and checked-patch tests. The held-checks fixture can use a small helper that builds settings asking for Check or Describe.

A damaged or unreadable payload should print its existing line, then "Download the patch again; nothing was changed". In the round trip, that run exits with 4 and no "Press Any Key..." follows. Refusals such as another game version keep exit code 1 and "Nothing was changed", also without the prompt. One edge case matters: a version-1 patch with a bad table keeps its single line, so the added hint must not leak into that case. The tests should pin the exact two-line text for each damage case: an unknown payload version, alternatives naming the same base, and forged alternatives. They should also still confirm zero write operations and an unchanged snapshot.